When the settings are read-only, starting and stopping a measurement that moves the QV device makes the program save the device's reached position. If that save is refused, the user gets a box saying a setting could not be kept, though they changed nothing. The refusal should go to the log only.

Today CQV::SetPos calls SaveConfigValue for QVDevicePos once the device reports it has reached the position. That value is the instrument's own record of where it stands, not a choice the user made. When the machine settings cannot be written, the refusal is reported as if it were a user change. The settings code already has a path for the program's own records. ReportUnsaved logs and returns early while g_programWrites is above zero. MGlobals::ProgramSettingWrite appears to be the scoped guard that raises that count, as the card's RT/LT saves and the Unload path use it.

So I wrap only the done branch in a block that holds a ProgramSettingWrite for the duration of the save. I leave the Case Else warning and the "CQV.Pos: OK" log outside it. A run-through on read-only settings, with a QV position set, should show no unsaved box and leave the settings file unchanged. The refusal should still be logged as held for this run.